Callers that talk to the adapter need two plain building blocks, and today there are only sendFrame and the general transact with a fixed reply length. A write should come back as the adapter's one status byte. A read should come back as a status plus its data bytes, and it should say whether every data byte arrived. A short or stale reply must never be taken as data, and each window must be able to apply its own rule about using data that comes with a non-zero status.

Today transact sends a frame and reads a reply of a given length, with the status byte first, and it returns a substitute when the frame didn't go out whole or no byte came. That suits most callers, but I still need to check whether it reports if every data byte arrived or only gives back a status. A write answer is really just the status byte. Sometimes a pad byte follows it, so I read two bytes and take the first. If the send fails or nothing comes back, the write returns the substitute, which defaults to HardwareNotDetected.

For reads I return a small struct holding the status and a complete flag. The reply buffer is sized to dataBytes+1. A status 0 without all its data falls back to the substitute, so a leftover byte from an earlier answer is never read as data. A non-zero status stays, even when it arrives alone, because a failed transaction is answered by its status byte alone. When the reply is incomplete, the data bytes are zeroed, and reply[0] always mirrors the result's status. Tests should pin down a whole reply, a whole reply under ignore-ack (status 11), a failure that sends only its status, status 0 with no data or half the data, and no reply at all.